The names of the picture and ice resources are put together by hand in several places: the constructor, the resize handler and the picture switch. Some copies hard-code picture 1 and some rebuild "frostpane_00" plus the number plus "_ice". The naming should be defined once, so that every place loads the same resource for a given picture number and cannot drift apart.

The constructor loads PhotoBitmap and IceBitmap with the literals "frostpane_001" and "frostpane_001_ice". Later, for the start picture, it builds the ice name again as "frostpane_00" + number + "_ice". FormResize builds that same ice string a third time. showPicture already goes through pictureName for the photo, but it still adds "_ice" by hand. Any change to the naming scheme has to touch every one of these copies, and a missed one would load the wrong bitmap. The zero-padded "00" prefix only fits numbers 1 to 9; the header comment says the pictures run 001 to 006.

I will add a static iceName(number) built on pictureName(number) + "_ice", and declare it next to pictureName. I will then use pictureName(1) and iceName(1) for the initial load, and iceName(PictureNumber) in the constructor, FormResize and showPicture. This makes the ice name follow pictureName, so I don't need a separate format string. Each call must produce exactly the string it replaces, and a test should pin down that iceName(n) equals pictureName(n) + "_ice" for every picture number.